The file list reads its folder by path every time it fills or refreshes. If that path is renamed, or comes to lead somewhere else, later listings quietly show a different folder. The list should keep showing the folder it first opened, whatever its path now leads to.

Today FolderListing::Read takes a byte path, calls opendir on it, and walks the entries. FileListBox::Fill and FilteredFolder::Read both pass a path every time, so each refresh or pattern change resolves the name again. Files can then be listed from a folder other than the one the user chose, and later reads and saves of those names would not match. The other parts of this work hold the folder as an open descriptor (HeldFolder) and let FileStore resolve names against it. So FolderListing needs a way to read a held folder and not a path.

I keep the path overload and add an overload that takes a HeldFolder. The entry walk moves into a private Read(DIR*) that both overloads call, and a null DIR is reported through errno as before. I can't simply fdopendir the held descriptor, because fdopendir takes it over and readdir would move its shared position. Instead I openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh description. If fdopendir then fails, I close that descriptor and keep errno so the error text stays right. Callers must also handle a folder that cannot be opened at all, which means a null shared_ptr. A test should rename a held folder, put another folder in its place, and check that a refresh still lists the original entries.